In the image list option dialog, an out-of-range custom size such as 0, -4, 1e9, 7.9, 513 or "x" is only caught when OK is pressed. The user gets no message saying what the box accepts. The size box should refuse such text as it is typed. It should show an alert that names the box and says it takes a number from 8 to 512, and it should keep its previous text. This way the user knows at once what is wrong.

Today the test types each refused size into kImgLstSizeValueWidgetID and expects Type to succeed. It then expects Ok() to return that widget, so the check happens only at OK and no text explains the range. Other dialogs are moving to refusing bad entries in the box itself: the column count and the overset step and limit boxes use TryType with a refusal message. The image list size box should behave the same way, so I am changing the behaviour rather than only improving the OK message.

The test clicks Custom and records the box text before the loop. For each refused value it expects TryType to return kFailure. It expects the refusal to contain "takes a number from 8 to 512, not" followed by the quoted value, and the box text to be unchanged. I match a substring rather than the whole message because how the box is named still needs a look. The edge cases are 7.9 and 513 just outside the bounds, non-numeric "x", and 1e9. 50.7 must still be taken and stored as 50, so fractions inside the range keep working. The size box probably needs its range check wired to run on typing.